Loading the auto-adjust settings file should keep reading and taking effect apart. The whole file should be read and checked first. Only then should the checkbox, the global flag, the missing-darks warning and the shown values change. A damaged or unreadable file must not trigger any of these while the loader is still dealing with the read error.

Right now the `read` lambda in `LoadAutoAdjustSettings` calls `ReadAutoAdjustFile` and, in the same step, ticks `chkAAIApplyAutoAdjust` and sets `global.AAIApplyAutoAdjust`. When apply is on, it also runs `CheckAutoAdjustDarks` and may raise the `reportMissingDarks` warning, and in either case it calls `showAutoAdjustValues`. All of this happens inside whatever the loader wraps around the read. So a failure in the UI part, or a dialog opening, happens while the loader is still treating the file. The merge and FOS loaders are moving to a form where the read callback returns a closure holding the parsed values, and the loader runs that closure itself. That lets it tell a bad file, or one the system refuses to read, apart from the work of applying.

I follow the same form. The `read` lambda captures `values = ReadAutoAdjustFile(path)` by value, along with `this` and `showWarning`, and returns a closure with the old body unchanged. The `defaults` lambda keeps its present shape, which I still need to confirm matches the loader. A test should pin down two cases. First, a damaged file leaves the checkbox and global untouched and shows no missing-darks warning. Second, a good file with apply on still warns when `showWarning` is true.